Closing the refresh pipe server from the handler of a command it forwarded hangs. Suppose a client sends WM_CLOSE and the window's handler closes the server while freeing its state. Close then waits for every connection's thread, including the one still blocked in SendMessageW on that same handler. Close must not wait for the connection that is forwarding to it. That connection should still end, and free itself, once the handler returns, so no thread or object is left behind.

Today CPipeToRef::OnReceive forwards WM_CLOSE, WM_USER_REFERROR and WM_USER_REFPOWERPLAN with a plain SendMessageW. CloseConnections swaps out the connection list and calls Close on each one, and that waits for each receive thread. If the window's thread is the one closing, and it is doing so inside the handler for that forwarded message, the connection's thread is parked in SendMessageW waiting for the same handler. Each side waits on the other for ever.

Skipping the wait is only sound if the connection can clean itself up afterwards. My plan is a small three-state handshake on the connection: not forwarding, forwarding, or left to itself. While it forwards, the connection records the window's thread id. CloseConnections checks whether it is running on that thread and the connection is forwarding. If so, it swaps the state to left-to-itself with a compare-exchange and releases the unique_ptr instead of closing it. When SendMessageW returns, the connection's own compare-exchange fails, and it marks itself for deletion. ReceiveThreadProc in CPipe then deletes the object after RunReceiveLoop returns. The compare-exchange on both sides settles the race where Close runs just as the forward finishes.

That deletion hook needs a flag on CPipe, m_bDeleteOnThreadEnd, which only the receive thread touches. RemainingMs moves up into the first anonymous namespace with the other helpers. I also have to confirm that the loop ends after the handle is gone and that nothing uses the object after the loop returns. The test forwards WM_CLOSE to a window whose handler closes the server. It pumps messages under a watchdog, expects the close to finish, and checks that the thread count returns to where it started.